The tool test suites each repeat the same scaffolding: a local helper to get the current raster layer, a static_cast through the toolbox to reach a tool, and their own start-up and per-case cleanup. The copies have drifted. Some cleanups put the toolbox back to the brush and some do not, and scratch storage is set up in different ways. The fill test also carries a text-layer refusal check that the shape and retouch suites repeat in their own forms. I want one consistent way for these suites to set up and tear down, so that every case starts from the same state.

The fill-tool test class defines its own `layerOf`, which reads `document()->CurrentRasterLayer()`. Its `fillTool` does a static_cast on `ToolboxDlg::instance()->tools().Tool(ToolSet::Fill)`. The shape, retouch and path suites each carry near-copies: a `layerOf`, a `tool<T>` template, or a one-off cast per tool. The lifecycle code differs too. This file's `initTestCase` already hands the scratch path to `cqtest::startMainWindow`. The others call `ScratchDB::instance()->Init` themselves and then start the window. For cleanup, this file only calls `closeAllDocuments`, while the retouch and path suites first select `ToolSet::Brush`. So a fill case that leaves the wand or fill tool active hands that state to the next case. That is the real risk, not just untidiness.

I'll put layer lookup, typed tool lookup, start-up with the scratch path, and end-of-case cleanup in the shared test helpers, and have every suite call them. Inside this class, `layerOf` and `fillTool` stay as thin forwarders to `cqtest::layerOf` and `cqtest::toolOf<FillTool>`, so the test bodies don't change. The other suites use `toolOf` unqualified, which suggests they pull in the namespace. I'd rather not edit every call site here. `initTestCase` becomes a single `QVERIFY` around the assignment. `cleanup` calls the shared end-of-case routine. That routine probably resets the tool to the brush as well as closing documents, and I need to confirm it does both before relying on it. A per-suite base class would also work, but the suites already share free functions in `cqtest`, so extending that is the smaller step.

`fillOptionsAndRefusals` mixes two concerns. One is the fill and wand refusing a text layer, with the exact message texts "You can't paint on a text layer!" and "You can't make selections on a text layer!" and an unchanged undo count. The shape and retouch suites each test the same refusal for their own tools. I'll drop that test here, along with the `QMessageBox` include it needed. The refusal checks probably belong together in one place covering every tool, so that check must exist elsewhere before this one goes.

The same test also pins behaviour that has nothing to do with text layers. After leaving the fill tool and coming back, the tolerance slider reads 128 again, and the "FillColorSwatch" widget sits on the main toolbar. Removing the test drops that coverage. I still need to check whether it is covered somewhere else, and if not, keep it as its own small case.

The tests should pin down that every remaining fill and wand case passes unchanged with the new setup, especially undo exactness and the wand selection. Any consolidated refusal test should still check the message text and that the undo stack count does not grow, for fill and wand alike.